When a page opens a window from a click anywhere on the page, not on a link, the viewer follows it and shows another local file the page chose. Only a click on a link to that file should lead there. Otherwise the reader stays on the current document.

The test row "pop-up on a click" currently treats a `document.onclick` that calls `window.open('other.htm')` as a user gesture. It expects the view to end on other.htm with the title "other". The engine counts any click as activation, so a page can make any click on its body open a local file of its choosing. I want a user-started navigation to count only when the click lands on a link. Probably a gate fed by mouse and key events, with hovered links tracked through `linkHovered`, decides this. Browser history steps also need to pass the gate.

I am changing this row's expectation, not dropping it. The handler now also sets `document.title = 'stayed'` after `window.open`. The test should show that the view stays on page.htm and that the script keeps running there, so the title reads "stayed". Real link clicks in the test helper now move the pointer over the link first and wait for a hover. That keeps link-following tests working under the stricter rule.